The registry writers build the stored bytes for a DWORD, a REG_SZ string, and a REG_MULTI_SZ block inside their own bodies. So does the prep for the number-list and string-list writers: numbers become decimal text, and empty strings become "0". A batch that applies many registry changes at once (RegApplyChanges) has to store exactly what these writers would store, and today it can only copy that encoding by hand. I want the writers' byte encodings, and their list-item conversions, made callable on their own. Then a batch and a single write produce identical registry data, and tests can check that they do.

Right now WriteRegDword builds a local four-byte unsigned char array with the value's bytes in little-endian order and passes it straight to RegSetValueEx. WriteRegStringWide converts to UTF-16LE with WideToUtf16le and appends two zero bytes. WriteMultiString builds its block in a loop: each text, then a two-byte NUL, then a final two-byte NUL, and a plain two-byte NUL when there are no texts. WriteRegNumberList turns each int32_t into text with std::to_wstring. WriteRegStringList replaces each empty string with L"0". Every one of these rules lives inside a function that also does the registry call, so a caller building a RegApplyChanges batch would have to write them out again and keep the copies in sync.

I'll lift each rule into a free function that returns the bytes or the text list, and have the writers call it. That way there is a single definition of each encoding. The alternative of teaching RegApplyChanges about types and having it encode internally would put writer conventions, like "0" for an empty string, into a generic batch routine. Exposing the encoders leaves the batch layer byte-oriented. I'll declare them in the header with a comment saying they exist to match the writers and may throw std::bad_alloc.

EncodeRegDword builds a char[4] by masking each shifted byte with 0xFF and returns a std::string of length 4. The writer then hands data.data() and 4 to RegSetValueEx. The masking does not make a narrowing conversion well-defined on a signed char platform: converting a byte above 0x7F to char stays implementation-defined before C++20, though the bytes stay the same. EncodeRegStringWide is the old two-step conversion. EncodeRegStringFromAnsi wraps it over AnsiToWide, so a batch can encode ANSI input the same way the narrow writer ends up doing. I should still check that WriteRegString really goes through AnsiToWide and the wide writer. EncodeRegMultiString returns early with two zero bytes for an empty list, which replaces the old assign-after-append step, and the output is unchanged. WriteMultiString keeps its try/catch around the call, so bad_alloc and length_error are still reported the same way. The string writer's UINT32_MAX size check stays where it is.

For the lists, RegNumberListTexts copies the conversion loop. RegStringListTexts takes its vector by value and returns it after substitution. WriteRegStringList moves its own by-value parameter in, which saves a copy, and that needs `<utility>` included for std::move. WriteRegNumberList now passes its list by const reference into the helper.

The edge cases I want covered are: the DWORD byte order, including all-0xFF; an empty wide string, which encodes to just the two-byte terminator; an empty multi-string list, which is a single two-byte NUL rather than four bytes; empty list items becoming "0"; INT32_MIN printing as -2147483648; and ANSI text with high-byte characters decoding through the code page, for example 1251 Cyrillic.

The test should compare each encoder against literal expected bytes. It should then write values through the normal writers, apply an equivalent RegApplyChanges batch under different value names, and assert that the stored type and data match pairwise and that nothing was reported. That last comparison is what actually guarantees the batch stores what the writers store.